When the player's loop takes the next queued song, it checks that the song's file exists before starting it. That check can block the window for up to the song-file look timeout, for example on a slow or unreachable network share, and the window freezes meanwhile. The window should stay responsive while the file is checked. The song should start once the check answers, and a file that is missing or never answers should still be dropped from the queue.

Today TakeQueueHead calls SongFileThere(path) inline and only then moves on to PlayMovice. PlayMovice waits on the file again before it opens the song. The wait used to sit in FileExistsWithin, which blocks on a condition variable for up to timeoutMs. That blocking is the freeze. I'll have the loop ask a platform::FileLook for the head row and keep it in headLook_. While the answer is Pending, the loop returns and a lookWatch_ timer polls every few milliseconds. Once the look answers, the timer stops and calls TakeQueueHead again, but only if no tick is running, no score is awaited, no start is pending, and MenuActive isn't -1. A non-blocking look plus a poll fits the existing startWatch_ pattern better than a callback from another thread would. The found-there path then goes through a PlayMoviceThere that skips the second blocking check.

Edge cases matter here. The queue can change while the look runs, so I key the stored look by the row's cells after the number, because renumbering changes the number, and by the path. A different head gets a fresh look. NoAnswer should report through SayFileDidNotAnswer and drop the row, the same as a missing file. unloadFrom must stop lookWatch_ and reset headLook_ next to the startWatch_ teardown. I'll expose LookingAtSongFile() so tests can wait for the look. Test helpers should tick and then wait until the look has answered, and existing waits for StartPending need to wait on the look as well.